When a file is reloaded while the writer has unsaved text, that text is carried into the reloaded document. The next safety copy then repeats the copy already taken before the reload, even if nothing new was typed. That copy should be made only after the writer's next edit.

Today `textRead` merges the writer's text into the freshly read file through `carryWriter`, which is skipped for HTML. If anything was carried, it marks the whole document modified. `keepUnsaved` copies once per edit revision. Replacing the text on reload probably moves the revision on, so the carried text looks new and gets copied again. Yet if no key was pressed while the file was read, the copy taken before the reload already holds all of it.

I check `m_parts.whole->revision()` against `load.revision` at the top of `textRead`, before the text is replaced, because afterwards the revision no longer tells me anything. When both hold (nothing was typed and something was carried), I tell the file its current text is already kept, through a new `keptAsItIs` declared next to `keepUnsaved`. I don't just skip the modified flag, because the text still differs from the file on disk. If keys came in during the read, the next copy has to be made. Tests should cover three cases: a reload with no keys during the read, after which no new copy is made until an edit; a reload with keys typed during the read, after which a copy is made; and HTML, where nothing is carried.